The XY correlation view tests carry their own copy of the data-loading code: clearing the store, shaping a series, pushing values, adding it and styling the value column. Sibling chart tests now share one loading helper, so this private copy is duplicated effort and can drift from how the others build their data. The file also repeats calculator-typing steps and has near-identical applicability checks written out one after another. I want the tests shorter and aligned with the shared support while still checking the same behaviour: the plane on the diagonal, the near-neighbour sample and result line, and the calculator estimate.

Today the file's own `LoadSeries(arguments, n, noise)` calls `theData.OnDeleteAll`, `CheckNewSeriesShape`, pushes each record into `allValues`, asserts `AddNewSeries` returns 1, and then sets the value parameter's colour, mark shape 0, mark size 3 and autoSize 0. Every caller passes 3 for `arguments`, so that parameter only adds noise. The sibling single-argument and two-argument view tests are moving to `charts_test::LoadSeries` from `charts_test_support.h`. It takes a list of record sets, a colour/shape/size triple, an argument count and optional names. I'll build a `charts_test::Records` of n records, each holding x0, x1, x2 from the same `fmod` formula plus z = 1 + 2x0 + 3x1 + 4x2 plus the noise wobble. Then I hand it over with `{kMarkColor, 0, 3}`, -1 for the argument count and the names x0, x1, x2, z. I take -1 to mean the default roles, with the last column as the value, but I need to confirm that in the helper and also check whether it clears autoSize as the old code did. The record layout must stay four doubles per record, because the tests index `allValues[r * 4 + 3]` and call `NearestNeighbourEstimate` with stride 4.

The calculator setup repeats in three places: set `argumentText`, set `changed = 1`, call `BeginRepaint(3)`. I'll pull it into a small fixture method that takes the text. `SetUp` will call it with an empty string, and the calculator test will call it with "1 2 3" and then "1 2". The `XYCorrelationState` fields set in `SetUp` can become a designated initializer on the member. I'll declare the member after `legendTexts` and `legendMarks` so the pointers it takes read naturally. The legend vectors are not reset between loop iterations, but the near-neighbour test only looks at `back()`, so this is harmless.

`TearDown` repeats `SetUp`'s clearing of the result document, tables and formula text, so it can call `SetUp()` and then restore `plane = 1` and delete the data. It currently also sets `nearNeighbors = 0`. Before I drop that line I have to check that the earlier part of `SetUp` already resets `theMultistat.nearNeighbors`. Otherwise the flag would leak into other suites.

The applicability test is a sequence of toggles with expectations in between, and each step depends on the one before. A table of cases is clearer: name, plane, near, arguments, values, matrix, expected return. Each case sets all five inputs explicitly, so no case inherits state. The sequence is: no scheme returns 0; a plane with two arguments returns 0; near-neighbour with no value returns 0; the correlation matrix returns 1 with nothing painted; a plane with three arguments returns 1. I'll also assert after every case that `theResultDocument.kinds` is empty. That is stricter than before, since the plane case was not checked, but the plane test already says regressions add no result line.

In the plane test I'll keep the square-range checks, the pixel checks on y = x, the `planeFitMeasure` check and the empty result document. I'll drop the echoes of `theXyview` ranges and the empty-legend check as peripheral. In the near-neighbour test, `nearNeighbors = 1` before the loop is redundant because each iteration calls `SetUp` and sets it again. The cases can be an anonymous struct array. The `AllText` helper is used once, so I'll inline the concatenation. The separate `correlationText` check is covered by the full line comparison. I'll merge the two legend checks into one `std::tie` comparison with `std::make_tuple`, which needs `<tuple>`, and drop the `chart_page.h` include.

The tests should still pin down the same things. Exact plane estimates must land on the diagonal of a square range. For 499 records every record must be used, and for 1000 every third record, giving 334, with the coefficient printed as `%.4g` and coloured by `ValueToColor`. The calculator must get the leave-none estimate at the typed point and nothing for a row of the wrong width.